The environment object that getenvironment fills in cannot report a null OS type or null revision numbers. Some platforms report exactly that, so scripts that check for null on ostype or the revisions cannot be exercised. Host settings should be able to set each of these to null, and the object should then show it.

Right now getenvironment fills ostype with EnumValue(enum_ostypes(), e.os_type), and each of osmajorrevision, osminorrevision and osfixesrevision with Integer of its field. That works because EnvironmentFigures holds plain int16_t values. Those fields are becoming std::optional<int16_t>, so the host settings can store nullopt, and this function has to map an empty field to a null value of the right type. For ostype I use Null(enum_ostypes()) so that a null value still carries the ostypes enum type. The three revisions share one small lambda that returns Integer when the field is set and Null(kTypeInteger) when it is not. charset and win16 stay as they are.

A null ostype should also count as a non-Windows system. windows_paths compares the optional against 0 and 1, and that comparison is false for nullopt, though I still need to check it. The test should confirm that ostype and osminorrevision come back null, that ostype keeps the ostypes type, that osmajorrevision is not null, and that POSIX paths and INI output hold until a real type is set again.